The station templates do not agree on what the findings and conclusion objects are called. a4.fr3 and a5.fr3 call them rtf_suoJian and rtf_jieLun, while a4-nopicture.fr3 calls them dbjinchasuojian and dbjianchajielun. Code that looks these objects up by name has to handle both. All station templates should use the dbjinchasuojian and dbjianchajielun names, and the reader tests should expect them.

Today readsStationTemplates_data expects rtf_suoJian and rtf_jieLun for a4.fr3, and rtf_jieLun for a5.fr3. The no-picture A4 row already expects dbjinchasuojian and dbjianchajielun. The layout test for the station template also finds the findings item by name, currently rtf_suoJian. Anything that fills or places the findings and conclusion text by object name probably has to know both spellings. That seems to be the root of the mismatch: the sample templates were written with different names for the same two fields.

I will make the dbjinchasuojian and dbjianchajielun names the only ones. That means updating the a4 and a5 sample templates, or however they reach the reader, so these two objects carry those names. Keeping a list of aliases in the reader would keep the confusion alive. In this file the a4 row changes its two middle entries, and the a5 row expects dbjianchajielun beside hostname and the pictures. In layoutOfStationTemplate, the lookup should search for dbjinchasuojian and still check that its text starts with "1. 肝脏". hostname, logo, reportTitle, Memo44, the picture names and the page sizes stay the same. The tests should confirm that the names match exactly across all three station templates. Other code that still looks up the rtf_ names needs a check.